The fixture checks that "fixture.save" applies are locked inside that operation. Other operations that touch fixtures cannot refuse a fixture the same way, with the same German text. Make those checks available to the other operations, as is already done for tag formats, so fixtures are judged the same everywhere.

Today opFixtureSave decodes the fixture and then checks it inline. It throws Error with geo::FixtureRangeError's text if the values fall outside what a laser bed and a printer can use. If db has a format for fx.FormatID, it also throws with geo::FixtureBuildError's text when the models for that format cannot be built. When the format is missing, only the range check applies. Nothing else can reach these checks without copying them, and copies would drift apart in message text. I lift them into mustFixture(const DB&, const Fixture&) in the store namespace, declared in the header next to mustFormat, whose role it mirrors. I keep the header's top comment in step with it.

opFixtureSave then calls mustFixture and carries on exactly as before. Other operations that change a fixture or its format probably want this call too, so they still need a look. A test should pin down three things. Out-of-range values are refused with the range text. An unbuildable fixture for an existing format is refused with the build text. A fixture whose format is unknown passes the build check.